When a key has no answer, `query` and `explain` do not give the same reason, and `query` should state the same reason that `explain` gives on its `why:` line. The reason given when a printer-data switch finds no printer is also too vague. It should tell apart two cases: a printer name was given but could not be opened (and say which name), or the query names no printer at all. Any printer name that appears in the message must be echoed in a form that displays cleanly on a terminal.

Today `explain` records the library's steps while the key is looked up. It turns the failing step's code into a sentence. For DBR_NO_PRINTER that sentence is always the fixed text "the printer-data switch has no printer". The recorder already learns in PrinterOpened whether a printer was opened by name, but it only keeps the display line. So when the reason is composed later, it cannot tell why there was no printer. `query` works out its failure reason separately, so the two commands can say different things.

I will remember two facts in the recorder: that PrinterOpened was called, and what its result was. A new helper will then build the DBR_NO_PRINTER reason from them. If the recorder tried to open a printer and failed, and the query record is there, the reason names the printer from pPrinterName. The name is converted from UTF-16 and passed through EchoText so that odd characters do not garble the output. If the recorder never tried and the record's hPrinter is null, the reason says the query names none. In every other case, such as a printer that opened but still produced this code, or a missing record, the plain text stays.

For `query`, I do not want a second copy of the reason logic. Instead, explain's file will expose a small function that builds the DataBaseQuery from the Query and runs TraceCall. It returns the resulting why, which is empty when no step tells. The header gets a matching declaration. The `query` side still has to call it where it reports a failed answer, and I need to check that it handles an empty string by printing no reason rather than a blank one. The new function takes family as an int, while RunExplain takes Family, so the call site needs a look to make sure the conversion is right.

Tests should cover three cases: a printer name that cannot be opened, which names that printer and echoes it cleanly even with unusual characters; a query with no printer handle and no name, which gives "the query names none"; and an identical reason from `query` and `explain` for the same failing key.